When a log has an absent sample (a null reading) on some row, the log plot silently drops that row from the curve. The line then runs straight from the last good depth to the next one, which makes the missing interval look like measured data. Absent readings should show as a break in the curve, on linear and logarithmic tracks alike, and the line should pick up again at the next valid reading. Axis ranges and depth limits must still ignore absent values. This matters because an interpreter who cannot see a gap in the data may trust a reading that was never taken.

Today a curve in the log plot figures holds only the rows that have a value. In FourTracksAsBuilt the GR trace's y vector skips -1002 because GR is absent on that row. In AbsentSamplesStayOffEveryAxis the neutron curve collapses to a single point. Dropping the null keeps it off the axes, which is right, but the painter joins neighbouring points. So a straight segment is drawn from -1001 to -1003 across a depth where nothing was measured. That segment is the bug. It is not a rounding issue. It comes from the data model, because once a row is gone nothing tells the painter there should be a gap.

I want every row of the plotted interval to stay in the trace, with NaN as the x value where the reading is absent. The curve then has one point per row, and the gap sits at its true depth. Another way would be to split each curve into several traces, one per unbroken run. That multiplies the traces and breaks the legend and trace indexing: tests and other code address curves as Trace(0), Trace(1) and so on. NaN keeps the curve a single trace, and the line drawing probably already breaks on NaN or can be taught to. I still need to confirm that in the painting code for both linear and log axes. A log transform of NaN stays NaN, but I should check that nothing clamps it first.

The edge cases come from where values go. Axis fitting must skip NaN. Graph(3) on the resistivity track should still report MinX 1 and MaxX 100, and the depth axis must stay within -1000 to -1010 rather than drift toward a null. Any loop that checks plotted values, such as "every x is positive" on the log track, now has to allow NaN explicitly. The same goes for "every x above -99" in the window tests. In RawLogTracks, a row without a depth cannot be given its own y. The curve there repeats the depth reached before it, so every curve shares one depth list, and the other tests spell that out. GrOrSpOnTrackOne must keep its plain three-point GR with y -1003 to -1005, so the interval with no absent rows stays unchanged.

Beyond the figure code, the raw track builder, the log plot window's interval and fixture tests, and the analysis result tracks all change with this. Their expectations move from shorter vectors to full-length ones with NaN in place, so I compare with a helper that marks NaN as -1. The analysis result curves should break wherever an input reading that their model uses is missing.

In this file the value checks pin the data. The GR trace gets all eight depths, NaN at index 2 and 90 at index 3. The neutron trace gets eight entries, NaN everywhere except row 1, which holds 0.22. The data alone does not prove the line is broken on screen, though, so I add a pixel test. With the shared ink helper, it asserts no ink for a trace between -1001 and -1003 and some ink between -1003 and -1005. It does this on the GR figure and on the log track for both Rt (absent on row 3) and Rxo (absent on row 4, so -1002 to -1004 is blank and -1004 to -1006 is inked). Checking both sides rules out a test that passes only because nothing is drawn at all.

I also call paintAll() at the end of the axis test, so that painting NaN-bearing traces is exercised without failing.